The spelling suggester does avoidable work in its edit-cost scoring. Each language's 256×256 substitution-cost table is built at run time on first use, which delays the first suggestion. Every typed word clears two large per-letter rule lists even though only a few entries are ever used. The cost of a left-out letter goes through a function call at every letter of the dictionary walk. I want these costs ready when the program starts, per-word setup kept small, and the omitted-letter cost cheap to look up. The suggestions must stay the same for English and Spanish.

Today each language's rules function fills a static local 256×256 table of uint8_t twentieths by calling Substitution for every pair, the first time it runs. EditCost::SubstitutionRow reads that table and divides by 20. Push asks FRules.omitted(letter, doubled) through a function pointer at every letter it pushes, and that is the hot path of the letter-tree walk. The constructor value-initialises two std::array<RuleList, 256>, and each RuleList holds 32 rule bytes and a count, so every typed word zeroes all of that only to fill a handful of entries.

For substitution I'd like the whole table built at compile time. A full 256×256 constexpr table is large for the compiler to evaluate, and nearly all the real traffic is ASCII. So I'll make Substitution and Omitted constexpr and keep a 128×128 table computed at compile time. SubstitutionRow uses that table when both letters are below 128 and calls the function directly otherwise. The rows are already cached per letter in FSubstitutionReady, so the direct call happens at most once per word letter and typed position. One subtle point: bytes of 128 and above now get the exact float instead of a value rounded to twentieths. That could shift a score slightly for accented letters, and I need to check that no ranking depends on that rounding. For omitted I'll build a [doubled][letter] float table for all 256 letters. Its values are exactly what the function returns, so behaviour there is unchanged. SoundAlike is already constexpr, but anything else these two functions call has to be constexpr as well.

For the rule lists I'll turn the two arrays of RuleList into one struct holding a 256-entry count array and a 256×32 rules array. Only the count array gets value-initialised, and the rules bytes stay uninitialised. That is correct as long as every reader stops at count[letter], which holds in both Push and WorkOutFloor. An Add helper keeps the two insertions in the constructor tidy. Each list still holds at most 32 rules, so the limit is unchanged.

Other things that must change with this: the EditCostRules struct loses SubstitutionTable, MakeSubstitutionTable and the Unit constant. I should make sure nothing else uses Unit. The English and Spanish rules initialisers need the new field order: the function, then the ASCII table, then the omitted table. Both tables become namespace-scope constexpr objects.

Tests should check that, for every ASCII pair, the table value over 20 matches Substitution within half a twentieth. They should check that the omitted table equals Omitted for both values of doubled and for every letter. A few non-ASCII pairs should be checked against the function directly. Reusing the scorer for a second typed word with different rules should not read rules left over from the first word. Existing suggestion results for both languages should stay the same.